When every time history is read from the recorder, nothing tells the user how it went. The same is true when the read is cancelled partway. The time histories are stored and the progress dialog closes, but no confirmation appears. The user learns neither how many were stored nor where their files went. After a cancel, only "Function aborted" and the new-recorder notice appear, so it is unclear what was kept. The user wants a closing information message that gives how many of the total were read, the recorder number, and the storage location.

At present, ReadAll in TimeHistoryCommands loops over the recorder's time histories and stores each one through Store. If a stored one belongs to a new recorder, it announces that recorder and then ends. When the loop ends normally, or by a cancel, or by a ConvertError, the user gets no summary. The tests for reading through the main window's link currently expect no final message. The cancel test expects exactly two messages, the abort and the recorder-added notice. I want one information message built in a single place, which I'll call ReadAllDoneText(stored, count, serialNo, location). The tests can then compare against the same text instead of copying the wording, and I'll declare it in shell/TimeHistoryCommands.h.

To do this, ReadAll has to count successful stores. I'll add a stored counter that increases only after Store returns, so a ConvertError leaves the count at the rows that were truly kept. The message goes after AnnounceRecorder, which puts the abort first, then the recorder notice, then the summary. The condition needs care. If anything was stored, the user should hear about it, even after a failure or a cancel. If the run succeeded with a link result of Ok and no failure, the message should also appear even when nothing was stored. If it failed with nothing stored, the error alone is enough, and a "0 of N" line would add noise. The location comes from data_.location().

In the tests, I'll clear the messages before triggering the full read, because earlier steps in that test leave entries behind. After the read, I'll assert exactly one message equal to ReadAllDoneText(TimeHistories, TimeHistories, serial, location). The cancel test becomes three messages. The third is an Information message that states the actual stored count out of 17 and the location, which ties the text to what really stayed in the database.